Video export errors are worded in several places, each with its own copy of the "No se puede escribir el vídeo X: …" and "No se pudo escribir el vídeo X: …" templates. The copies can drift in wording or punctuation, for example a missing or doubled final period. Every export failure should read in one of those two forms, always ending in exactly one period.

Right now exportaVideo builds its own messages. When planifica fails, it pastes motivo after "No se puede escribir el vídeo %1: " and adds no period, because motivo is a full sentence that already ends in one. The two drawing failures, an exception from dibuja and a null image, are written inline with the "No se pudo" wording and their own period. The partial-file writer and the encoder each keep a private errorAbrir and errorEscribir with the same two templates. I'll move one pair, errorAlEmpezar and errorAlEscribir, next to errorExtension, which already produces the "No se puede" form. Then errorExtension, both classes and exportaVideo all build their text the same way, and the helper is the only place that adds the final period.

The tricky case is planifica's motivo. Since it already ends in a period, I'll drop its last character with chopped(1) before handing it over, and leave a comment saying why. This assumes planifica always fills motivo with a non-empty text that ends in a period. I still need to check that, because chopped on an empty or unpunctuated string would go wrong. For the drawing failures I pass just the reason: "al dibujar el paso N: what()" or "no se pudo dibujar el paso N". Tests should pin the exact text for each path: a planning failure, an exception while drawing, and a null image. Each must end in a single period and use the right verb tense.